When exporting a data file into a folder that already has a symbolic link under the copy's name, the export writes through the link and overwrites whatever it points to. The export should instead replace the link itself with a real file holding the source's bytes, and leave the link's target untouched. Otherwise a copy can silently clobber an unrelated file elsewhere.

In ExportDataFile, once the source has verified and the target is not the source itself (the canonical-path comparison that returns nullopt for an export onto itself), the bytes go out through SaveBytes(bytes, target). That save probably opens the name and follows a link there, so a symlink named a.xml pointing at precious.txt gets precious.txt rewritten with the data file's contents. The canonical-path check does not catch this, because the link resolves to the other file, not to the source. I'll switch the write to ReplaceNameWithBytes, which acts on the name itself so that a link there is swapped out rather than followed. It still needs a look whether that helper already exists alongside SaveBytes or has to be written, and whether other callers of SaveBytes share this concern. A link that resolves to the source is still caught earlier by the onto-itself check, and failures still come back through refused(saved.error).

The test should create a destination directory holding precious.txt with known contents and a link a.xml pointing at it, then export a.xml there. It should expect success (no message), precious.txt still holding "keep me", a.xml no longer a symlink, and a.xml's bytes equal to the source's.